The reader lock accepts any text as a port. Before a lock file is named, characters other than digits, dots and dashes are turned into underscores. That means an empty string, "..", a path with slashes, a text ending in a newline, or a very long run of digits still gets a lock file. It also means two different texts can end up sharing one. Text that is not a USB port path should be refused with the error "not a USB port path", with no lock taken and no file made. A port given as a port or as its path must still mean the same reader.

Right now `ReaderLock::FileFor` takes a plain string and runs it through `SafePort`, which keeps digits, '.' and '-' and turns everything else into '_'. `Take` calls `FileFor` with whatever it was given. So any text reaches the filesystem as some file name. "1-2\n" becomes "1-2_". An empty text gives "pvreader-usb-.lock". A 4096-digit text gives an absurdly long name. Texts that differ only in the replaced characters collapse onto the same lock. The real cause is that validation lives inside the file-name code, which has no notion of what a port path is.

The station code and the labels code are moving to a parsed port type, `UsbPort`, with `Parse`, `str()` and `fileSafe()`. I want the lock to be keyed on that type instead of a string. `FileFor` and a new `Take` overload will take a `UsbPort` and build the name from `port.fileSafe()`. `SafePort` then goes away, because only a parsed port can reach the file name.

The string `Take` stays for callers that hold text, such as the command line. It parses the text, forwards to the port overload on success, and otherwise resets `refusal` and sets `refusal.error` to "not a USB port path", returning nullopt before any file is touched. Resetting matters because a refusal object reused from an earlier attempt must not keep a stale holder. I am keeping the fallback directory order the same: the environment override, /run/lock, XDG_RUNTIME_DIR, then temp with the uid. `RefusalText` gets a `UsbPort` overload that delegates through `str()`, so the message wording stays the same. The header needs the usb_port include and the new declarations. The existing tests that call `FileFor` with a string literal will need a small helper that parses a literal into a port.

A test should take the lock through the port form and then show that the string form of the same path is refused with a holder named, so both forms map to one file. It should loop over hostile texts: empty, "..", "/", "../1-2", "1-2/../../x", "1-2\n" and a 4096-character run of '1'. Each must be refused with the exact error text and an empty holder. Finally the lock directory must contain exactly one file, the lock for 1-2.